On a first start, with no stored layout, the trace view's columns are badly sized. Only the Time column is fitted, and only once the first row arrives. The address and label columns keep default widths, so texts such as the channel connection labels or "Main" can be cut off, above all with a larger text font. The text column does not fill the rest of the view. The window itself is not placed on the screen before any stored geometry is applied. A first start should show every column's start texts whole, let the last column take the remaining width, and put the window fully on screen.

Today restoreLayout restores the tool bars, the window geometry and the tree header state. When the header has nothing stored, it calls fitTimeColumnOnce. That function resizes the Time column to its contents if the model already has rows. If not, it connects to rowsInserted through a connection held in a shared_ptr, and on the first top-level insertion it disconnects and resizes the Time column. No other column is touched, so the Address, Label and Text columns keep whatever the header defaults to. These defaults know nothing about the text font in m_style or about the labels a start produces. Before the geometry restore, nothing gives the window a first-start placement.

I want to size the columns up front from the texts I know a start shows, not wait for rows. Those texts are a timestamp for now, the shortest address pair "0 -> 0", the two channel names with " Con", and tr("Main"). Waiting for rows and calling resizeColumnToContents only sees the rows that happen to be there, and it would need one watcher per column. So I give RowTreeView a columnWidthFor(column, texts, font). It measures each text through the column's own delegate and view options, adds indentation for the tree column when the root is decorated, and never goes below the header's section size hint. That should match what resizeColumnToContents would produce once those texts are top rows. I size the first three columns this way, give the Text column its header width as a floor, and then turn on stretchLastSection so that column takes the rest. This also drops the deferred connection and the <memory> include. Just before the geometry restore, Tools::placeFirstStart(this, size()) puts the window on screen at its current size, and any stored geometry still replaces it.

For the edge cases: "Main" only appears when definitions are loaded, but including it anyway costs at most some width. A large stored text font has to widen the columns, which is why the font is passed in and not taken from the view. With the shortest address the header may be the wider text, and the size hint floor handles that.

The window tests should cover the default font and a 32-point font, each with and without definitions. Every column must be wider than its header, and each column but the last wider than its cells, measured in the cells' fonts plus indentation. When there is room, the last column must end at the viewport's right edge. A tree-view test should check that columnWidthFor equals the width resizeColumnToContents gives once the rows exist. The existing timeColumnFitsOnFirstStart test should still pass.